The scope benchmark only measures RS-485. It spawns one process per baud rate (115200 and 19200) and prints the run time against the time the bytes take on the line. Scope runs can now also go over CAN and USB, and those media read one register per request. Nobody knows how long a run takes there, or whether the per-exchange cost over CAN is near what the adapter alone costs. The benchmark should also time a full scope run over the simulated CAN adapter at 1000 kbit/s and over the simulated USB device. For each, it should print the median, the best run, the exchange count and the time per exchange. For CAN it should also print the adapter's bare round trip and the ratio between the two.

Today `Measure(baud, ...)` starts a `test::SimProcess` with `--drive 1:AV600 --baud B --line-timing`. It opens the serial link on the simulator's pty, clicks ShowWaveArea, runs the scope a number of times and keeps every run after the first, which warms up. `main` re-executes itself once per baud rate with `--baud`. That keeps each rate in a fresh process with fresh App state. The child then compares the median run against the line time: `RunLineBytes()` times the character time, plus the 7 gap characters for each of the `kExchanges` (157) exchanges. All of this is RS-485 specific. There is no way to point the run at CAN or USB, and the line model makes no sense for them.

The CAN and USB paths differ from RS-485 in exchange count. The app context now tells the sampler that only RS-485 reads a channel's ten samples in one request. Over CAN and USB each sample block costs ten single reads. The count of exchanges is 6 + 25 × (2 + 40) + 1, the same figure the screen test uses as a lower bound on `RequestsSent()`. I'll keep it as a constant next to `kExchanges` and divide the median by it to get a per-exchange time. Line bytes and gaps don't apply, so the non-RS-485 branch prints its own line and returns before the baud math. Without that early return, the baud math would divide by a zero baud rate.

To pick the medium I'll reuse the per-process scheme and not loop media inside one process. App state such as the comm card type and the open links would otherwise leak between runs. `main` accepts `--medium can|usb`. The parent spawns a fixed list of option/value pairs: the two baud rates, then can, then usb. It falls into the spawning branch only when neither `--baud` nor `--medium` selects something. An unknown medium value falls back to RS-485, which is acceptable for a benchmark.

Inside `Measure`, the simulator gets `--can <socket>` or `--usb <socket>` where it now gets `--pty`. The socket lives under TMPDIR, or /tmp if that is empty, and is named with the pid so parallel runs don't collide. The link opens the way the scope screen test opens it. First call `InstallCards` if there is no CAN card yet. Then set the comm card type. For CAN, set adapter "sim:" plus the socket path, USBCAN2 and 1000 kbit/s. For USB, set the device "sim:" plus the socket path. Teardown must close the matching link and reset the card type to RS-485 before the window goes away. The failure message names the medium when there is no baud to print.

For CAN, the interesting question is how far the per-exchange time is from the adapter's floor. I'll start a second simulator on its own socket and call `CanAdapterRoundTripMs` with a one-register read of 0x0187 on station 1. Its last two arguments are 1000 and 100, which are probably a timeout and a repeat count; that still needs a look. I only call it when the simulator really came up, meaning `PtyPath()` equals the socket. If it returns a value, I append the round trip and the ratio. If it doesn't, the line stays without them instead of failing the benchmark.

There is no separate test for this benchmark. The behaviour it relies on is pinned elsewhere. The screen test checks that a CAN or USB run completes with at least that many requests, and the CAN link tests now expect only one-register reads to be answered. Running the benchmark by hand should give four lines, and the CAN line should report the 1057-exchange count.